When a gauge-table lookup finds no row for a centimetre that counts in the result, the tonnage is silently read as 0. At best the user sees an "outside table" warning, and inside the table there is no warning at all. The survey should name the missing row and say the tonnage was read as 0, so a hole in the table is not taken for an extrapolation.

Today bereken_toestand passes table.tonnage(r.cm_laag) and table.tonnage(r.cm_hoog) straight into table_tonnage. It keeps only the resulting doubles for interpolate, so the fact that a row was absent is lost. A missing row becomes 0 with no trace, and state_warnings can only compare inzinking against Min/Max_inzinking. I keep the two optionals, interpolate as before so the figures stay as designed, and record the first missing centimetre in a new missing_row on IjkResultaat. The lower row always counts. The upper row counts only when r.fractie is non-zero, because at a whole centimetre, such as the top row, a missing row above changes nothing.

state_warnings then has to prefer a no-row warning over the range check, and warning_text and the translated texts need a template for it. Tests should cover a hole with a fraction, a missing lower row, a whole centimetre at the top row, and a reading above the top row, with the expected tonnages.